When the session is on and another instance is running, the start is scheduled using the other instances' quick leads. A stopped, quiet instance publishes a quick lead that it can only meet off a shared session. Inside one, it needs its full lead, so it can miss the first step. The session start should allow for every other instance's full lead. The off-session start should keep using the quick leads.

Today Toggle reads one othersLead before it branches, and OthersLeadNs takes the quick lead wherever a lead file holds a shorter one. The session branch uses that value to work out ahead. But writing over the output's queue is only a shortcut off a shared session. So a short quick lead makes ahead too small for the instance that published it. I'll give OthersLeadNs a quick flag, pass false in the session branch and true in the off-session branch, and move the call into each branch. The interface comment, LocalInstanceLink and the test fake all need the new signature. When quick is false the reader skips the second line of each lead file and uses the lead alone.

While doing this, I also want OwnLeadNs to stop returning a value cached at publish time. That cache goes stale once play starts or stops without a new publish. I'll compute it live with a small QuickNow check that PublishLead also uses. The quick lead holds only when it is positive, shorter than the lead, and this instance is stopped. The test fake returns the same value whatever the flag is. So a test should probably make it return different quick and full leads and check that the session start waits for the full lead while the off-session start uses the quick one.